The music-loading fuzzer barely exercises the Ogg-based decoders. Almost any mutation of an Ogg input corrupts a page's checksum, so the Ogg layer drops the page before the codec sees it. The fuzzer should keep mutated Ogg files structurally acceptable, so that decoding, streaming and seeking of Ogg content get real coverage instead of stopping at the container check.

Today the harness only has LLVMFuzzerInitialize, which sets up a temporary music folder, and LLVMFuzzerTestOneInput, which writes the bytes as a file and loads and streams them. libFuzzer mutates blindly. Every Ogg page carries a CRC over its header and body, so a flipped byte inside a page makes libogg reject the page, and the decoder behind it never runs. I plan to add a custom mutator. It calls LLVMFuzzerMutate first, then scans the result for "OggS" capture patterns and recomputes each complete page's checksum with ogg_page_checksum_set. This works better than stripping or bypassing CRC checks in the library, because the decoders stay unmodified and any corpus file remains a valid reproducer. It needs ogg/ogg.h and cstring for memcmp, and the fuzzer target probably has to link libogg, which still needs checking in the build.

The edge cases are bounds. A page header is 27 bytes plus the segment count stored at offset 26, and the body length is the sum of the lacing values. If the header itself runs past the buffer, I stop scanning. If only the body runs past, I skip that match and keep scanning, since the "OggS" may be spurious. After fixing a page, I jump past it so that capture patterns inside its body are not treated as pages. A test should confirm that a mutated page passes libogg's check.